The manifest builder and the push/pull readers still make raw POSIX calls when they open, stat, list and read files in a mount. Only the write side of the sync engine goes through the swappable file-system table. Because of this, tests cannot inject read-side faults or races: a failing stat, open or read, a directory that cannot be listed, or an entry that changes between listing and opening. We want every file-system access on the read path to go through the same table. The read side can then be tested the way the write side already is, so that no read fault loses local work or tears a file.

Today the walker in this file mixes two worlds. The sync engine's write path goes through `fsys::ops()`, a table that tests can replace to fail chosen calls. The manifest walker goes straight to `::fstatat`, `::openat`, `::fstat`, `::open`, `::fdopendir` and `::readdir`. So do `BuildFile`, and in other files the chunk-locating and local-chunk readers, which use `::open` and `::pread`. A test that wants `scan` to see `readdir` fail, or `describe` to have its open return ELOOP, cannot arrange it. It would have to build real file-system states, and many of those are hard to reproduce, such as an EIO from readdir or an fstat failure on an open descriptor.

The fix is to extend the table rather than add a separate hook mechanism. The push code has an ad hoc `testhooks::beforeUpload` function object. It is a one-off seam, and a fault-injecting `Ops` table can cover its purpose more generally: a test can race a file change from inside a read call. I plan to drop that hook and its definition, though its existing callers still need a look so nothing is left referring to it. The table gains `read`, `pread`, `fstat`, `fstatat`, `fdopendir` and `readdir` entries. The POSIX defaults are thin lambdas over the real calls. The header then needs `<dirent.h>` and `<sys/stat.h>`, and its comment should say the table now covers reading and the manifest builder too.

The table has only `openat`, not `open` or `stat`. Where the code calls `::open(path, flags)` with an absolute or root-joined path, I rewrite it as `openat(AT_FDCWD, path, flags, 0)`. That resolves the path the same way. In `BuildFile` the `::stat` becomes `fstatat(AT_FDCWD, path, &st, 0)`. Passing 0 rather than `AT_SYMLINK_NOFOLLOW` keeps the follow-links behaviour of `stat`. The existing lstat-style calls keep `AT_SYMLINK_NOFOLLOW`. The mode argument is 0 everywhere because none of these opens create anything.

Some edge cases need care. Errno still has to be meaningful after an injected call. `describe` checks `errno != ENOENT && errno != ELOOP` after a failed open. `scan` resets `errno = 0` before each `readdir` and tells end-of-directory from failure by it. `scan` skips ENOENT after `fstatat` for DT_UNKNOWN entries. A fault table must set errno the way the kernel would, or these branches misread it. I leave `::dup` and `::close` as raw calls, since duplicating and closing the descriptor are not points where a mount can fail interestingly. The `closedir` behind the closer is left alone for the same reason. Ownership stays as it is: `fdopendir` takes `listFd`, and on failure the code still closes `listFd` itself.

Beyond this file, the same swap has to happen in the conflict-handling code, in the chunk-locating push reader and in the local-chunk source. There `::fstatat`, `::fstat` and `::pread` become table calls, so a fault table reaches every read a sync does. The push reader file then needs the fsys header included. The new function pointers must also sit in the `Ops` struct in the same order as the `kPosix` initializer, or the aggregate will bind the wrong lambdas. Any existing test tables built by aggregate initialization will need updating too.

Tests should pin down a few things. A `readdir` failure in a subdirectory lands in `unreadable` for that directory without aborting the build. An open returning ELOOP or ENOENT in `describe` drops the entry silently, while EACCES records it. A DT_UNKNOWN entry whose `fstatat` fails with ENOENT is skipped. A `pread` failing or returning short while chunks are located or uploaded surfaces as a read error or as a changed-during-push error, not as a torn blob. With the default table, every existing build and sync test must behave exactly as before.